The holidays command-line subcommand and the holiday-calendar parser show all of their messages in English, even when a translation is loaded. This covers table headers, help texts, usage errors and calendar parse errors. When the translation files are refreshed, these strings never turn up for translators. They should be extracted like every other user-visible string and appear translated at run time. The English wording and the translation contexts ("Cli" and "HolidayCalendar") should stay the same, so the behaviour in English does not change.

In the holidays subcommand, every user-visible string goes through a small file-local helper, `translated(const char *text)`, which forwards to `QCoreApplication::translate("Cli", text)`. This covers the "Date", "Day" and "Holiday" headers in `holidaysTable`, the description and option help in `RunHolidays`, the "this year" period default and the "missing CALENDAR…" `UsageError`. The holiday-calendar parser does the same with a helper `Tr` in the "HolidayCalendar" context. At run time this looks correct, because the lookup happens with the right context.

The problem is extraction. lupdate finds messages by scanning for calls it knows, such as `tr`, `QCoreApplication::translate` and the `QT_TR_NOOP` family, with literal arguments. Inside the helpers, `translate` is called with a variable, and the call sites use a name lupdate does not recognise. So none of these literals reach the .ts files, translators never see them, and at run time the lookup finds nothing and falls back to English.

I could keep the helpers and teach lupdate about them with a function alias in the translation build setup. That spreads the knowledge into build configuration that is easy to lose, and anyone running lupdate by hand would silently miss the strings again. I could also mark each literal with `QT_TRANSLATE_NOOP` and keep the wrapper, but that doubles the noise at every call site. Calling `QCoreApplication::translate` directly with the context and literal is what the tool understands with no extra setup. It is a little more verbose, so I drop both helpers rather than leave a trap for the next string someone adds.

The context names must stay exactly "Cli" and "HolidayCalendar", and the source texts must stay byte-for-byte the same, including the embedded "\n" in the command description and the "%1, line %2: %3" pattern with its `.arg` chain. Otherwise any existing translations would stop matching. The longer calls push several lines past the width the surrounding code now uses, so I rewrap them, along with the JSON construction in `holidaysJson`, in the same style the neighbouring files are being wrapped. That wrapping is formatting only and does not change behaviour. The .ts files will probably need regenerating once this is in, and other places that might use a similar private wrapper still need a look.

A test should pin down that the English output of `RunHolidays` is unchanged: the table headers, the JSON keys and values, and the usage error text when no calendar is given. If the test setup can install a translator, it should also check that a "Cli" translation of "Date" replaces the header. Another check should confirm that a calendar parse error still reads "source, line N: problem". Refreshing the translation sources should now list these messages under their contexts.